The hint button on the level panel and on the hidden-object scene panel does nothing. It is drawn and labelled, but clicking it gives no hint, and it shows no sign of whether a hint is ready or still recharging. Players need a working hint button in both places: clicking it on a level should give a quest hint, and clicking it in a hidden-object scene should give a scene hint. The button should also show its recharge state on its face, beneath its caption, so players can see when the next hint will be available.

Right now AddPanelButtons builds the four panel buttons for both wnd_game and wnd_ho. The hint button gets a nullptr click handler, and a comment says the hints will come with the hint meter. Both panels share that helper and differ only in button names and word colour, so there is nowhere to say what the hint button does on each panel. The level's HintMeterStep is also an empty stub, and its developer key that resets the charge lives inline in DeveloperKeys.

The hints module now provides the actions and the meter drawing. I'll pass two more procs into AddPanelButtons: the click handler (UseQuestHint for the level, UseSceneHint for the scene) and a face-drawing proc. DrawHintMeter takes a bool that picks level or scene. A UiProc is probably a plain function pointer with no arguments, so I'll add two small wrappers, LevelHintMeter and SceneHintMeter, that bind that flag. This keeps one shared helper with two call sites. I'm not splitting it into two near-duplicate functions, and I'm not making the meter read which window it is in.

The meter has to sit between the button's face graphic and its caption. If it sits above the caption it hides the word; if it sits below the face it can't be seen. So ibutton gains an on_face hook that update() calls right after drawing the face image and before the text. It also gains a graphic_color tint, which defaults to white so other buttons look the same as before, and it is passed to scaled_image. This lets the recharge darken the face. The recharge itself runs each frame: HintRecharge("btn_qhint") in HintMeterStep, and HintRecharge("btn_hint") with HintDeveloperKey in HiddenObjectFrame. The old inline H-key handling in DeveloperKeys becomes a call to HintDeveloperKey. Edge cases: a button whose graphic is hidden or empty still runs on_face, and a button with no on_face draws exactly as before.

The test should set a tint and an on_face proc that draws a filled rect. It then checks that the scaled image carries the tint and that the button's commands come in the order image, rect, caption text. Whether each hint action fires on the right panel is worth a later look in the hints module's own tests.